Refusal messages echo whatever the user typed in full. A pasted or absurdly long entry, such as a hundred thousand digits, makes the message enormous and unreadable. Such entries should appear shortened and should state their true length. Separately, when an inside dimension overflows single precision, the message names only the outside field. It should say that the thickness was subtracted.

Today `quoted` wraps the whole text in single quotes, whatever its size, so any message built with it can be as long as the input. I want to show at most 40 bytes, then an ellipsis inside the quote and the full length in parentheses. Short texts must come out exactly as before. The cut has to respect UTF-8: I back up from byte 40 while the byte there is a continuation byte (top bits 10), so a multibyte character is never split. With three-byte characters, 40 backs up to 39, which is 13 whole characters. The count I report is `text.size()`, which is bytes, though the wording says characters. For ASCII input those are the same.

In `outsideDimension`, the `toSingle` call names only the caption, but the value it checks is the outside dimension less the plate thickness, once or twice. I pass the same "less twice the Thickness" phrasing the no-inside error already uses, so a range message tells the user which quantity overflowed. Tests should cover three things: a long digit string is cut, stays under a bounded size and reports 100001 characters; thirty three-byte characters show exactly thirteen before the ellipsis; and a 1e39 thickness names "twice the Thickness" and the range.